If the program is busy just after an episode is chosen, for longer than a page may take to answer, the page is given up as silent even though it answered in time. An answer that arrives within the limit should count, however late the program gets to it.

Today the browser control's watch is a plain wxTimer. In Create its wxEVT_TIMER is bound to call player_.WatchRanOut(), and StartWatch starts it once, casting the milliseconds to int. The expiry reaches us through the UI event queue like everything else. If the UI thread is blocked past the limit, the expired timer and the page's answer are both waiting. The timer can be handled first, so the player gives up on a page that did answer in time. Lengthening the limit does not fix that ordering; it only makes it less likely.

I plan to replace the timer with a small watch type in the web platform layer. It owns its callback and takes a std::chrono duration directly. Its job is to decide that time ran out only once answers that already arrived have had their turn; I still need to confirm how it does that against the engine. Constructing the member with a lambda over this removes the Bind in Create. StartWatch passes the duration unchanged, and StopWatch needs a look to match the new type. The playback test should block the program for longer than Player::PlayAnswerLimit right after choosing one episode. It should then still see that episode reach "playing", with the movie requested exactly once.